The production log window keeps reading older records while the user scrolls. A filter that matches a very large number of records therefore grows the list without bound and can use up memory. The list should stop at a fixed number of rows. When it stops short of the match count, the count line should say that only the newest are shown, and point the user to a narrower filter or an export.

Today the model's CanLoadMore only checks atEnd_, so LoadMore keeps reading pages of kPageRows until the store runs out. The window only writes "N records" in Apply, from MatchCount, and nothing updates it later. I plan to add a cap, kRowsShown, in the model. CanLoadMore becomes false once rows_ reaches it, and LoadMore also returns 0 in that case. Truncated reports when the cap is reached and matching_ is larger than the rows held. I keep a cap instead of a smarter windowed model because export already covers the full set.

In the window, the count text moves into ShowCount. That way Apply and the model's rowsInserted signal share one formatter: the count picks up the truncation note at the moment the last page brings the list to the cap, not only after a re-apply. Keeping "1 record" against "%1 records" unchanged matters, since existing expectations probably depend on that text. Edge cases: a match count exactly equal to the cap must not be marked truncated, because the condition is strictly greater than. A page can overshoot the cap, since CanLoadMore only checks before the read, and Truncated uses >= so an overshoot still counts. A test should load past the cap with more matches than it holds and check both the stop and the note. A second test should have exactly kRowsShown matches and check there is no note.